Setting a single key on a widget through a "ZUISet" message takes several hand-built lines wherever it is done. Some files define their own private helper for it, and others build the table inline. The copies differ slightly, for example in key order and initial table size. The goal is one shared way to queue such a set, used everywhere, so callers stay short and consistent and no copy drifts from the others.

In updateAnalyticFitResults, when A is set, the code builds two ZHashTables by hand to relabel the rate and amplitude buttons. Each table gets type "ZUISet", key "text", a "Rate vs %s" or "Amp vs %s" value and a toZUI name prefixed by P, and is then passed to zMsgQueue. The same four-key table is built elsewhere: in several static or file-level queueSet helpers and inline in the maximize-plot and mixing-step handlers. The values are passed as table entries rather than formatted into a message string, presumably so that text such as the series abbreviation is never parsed as message syntax. I want to keep that property.

I'll add zMsgQueueSet(toZUI, key, val) next to zMsgQueue in the message code. It builds the table the same way and queues it. Each local queueSet gets deleted and its callers switched over. Here, both hand-built tables become single calls, and the null-abbreviation fallback to "" stays as it is. The Show/Hide messages that follow are untouched. Key insertion order changes for some callers, which should not matter for a hash table. A test should confirm that a value containing spaces or '=' reaches the widget verbatim and that the labels read "Rate vs X" and "Amp vs X".